Sound loading trusts whatever a WAV or Ogg Vorbis file claims about itself. A tiny file declaring a 1 Hz sample rate makes the resampler produce an enormous amount of audio. A huge rate can overflow the size arithmetic. An extremely long stream is decoded whole before anything looks at it. Such files should be refused with a clear reason in the sound report instead of eating memory or time. The sample rate, the channel count and the decoded length should be bounded, with a longer allowance for looping music than for short effects. The decoding should also be testable on its own, from bytes in memory.

Today `LoadSound` reads the whole file and then dispatches on the magic bytes. "OggS" goes to `DecodeOgg`, and RIFF/WAVE goes to `DecodeWav`. Both end in `ConvertToMixer`. The only checks on the format are `channels < 1 || rate < 1` and a zero frame size in `ConvertToMixer`, and `channels > 0 && rate > 0` in `DecodeOgg`. Everything else is taken on faith. The silence pad is sized as `rate / 4 + 4096` input frames. With a very high rate that pad alone becomes large. With a tiny rate, a small input resamples up to an output many times its size. `DecodeOgg` also appends every decoded block to `raw` with no limit, so a long stream is fully in memory before anyone asks whether it is reasonable. A `bad_alloc` catch exists, but it is a last resort, not a limit.

I want explicit bounds. For the rate I'll accept 8000 to 192000 Hz. That covers every real sound file and keeps `rate * seconds * channels` well inside `size_t`. For channels I'll accept 1 to 8. Length depends on use. Looping sounds are music and get 600 seconds. Everything else is an effect and gets 60. The flags already carry `SOUND_LOOP`, so the limit can come from them. A small rate-check helper that fills `why` with the offending rate and the allowed range keeps the message the same in both decoders. A helper that phrases "longer than N minute(s)" does the same for the length limit.

In `ConvertToMixer`, I'll check the rate and channels before computing anything. Then I'll compare `in_frames` against `max_seconds * rate` before the fast path or the SDL stream runs. In `DecodeOgg`, checking only at the end would still decode the whole stream. So I'll compute a sample budget, `max_seconds * rate * channels`, and stop the read loop as soon as `raw` exceeds it. The budget only means anything when the rate check passed, so the loop must not run otherwise. Since `ok` gates the loop, that holds. The budget uses a channel fallback of 1 so it never multiplies by zero when the stream is already rejected.

I'll also change the pad. Its purpose is a quarter second plus 4096 frames of output, so I'll express it in output frames and convert to input frames with a ceiling division plus a small margin. The pad then no longer scales oddly with the source rate. Extreme rates are already excluded, but the pad should still match what its comment says.

To make this testable without the filesystem, I'll pull the magic-byte dispatch and the `bad_alloc` catch out of `LoadSound` into an exported `I_DecodeSound(bytes, flags, pcm, why)`. It clears `pcm` on failure so callers never see partial output. `LoadSound` then chains `I_ReadWholeFile` with a byte cap, `I_MAX_MEDIA_BYTES`, and the decode. That cap is a new argument and probably needs adding where `I_ReadWholeFile` is declared. The header for this file needs the new declaration, and other callers of `I_ReadWholeFile` need a look.

Tests should build WAV bytes in memory. A 1 Hz file and a 384000 Hz file should fail with the rate message. A 9-channel file should fail. A file just over 60 seconds should be refused without `SOUND_LOOP` and accepted with it. A file just over 600 seconds should be refused even when looping. A normal 44.1 kHz mono effect should decode to the expected output length. Unknown magic should give "neither Ogg Vorbis nor WAV" with `pcm` left empty.